Facts about each output format (which encoder writes it, its sample depth, its longest file) are spread across separate switches and if-chains in several files. When one of them forgets a format, the formats disagree with each other. We want one place that settles these facts, so the length-problem message, the length limits and the encoder always agree.

Today describe_length_problem returns "never ends" when step_ms reaches NEVER_REACHED_STEP_MS. Otherwise it switches on settings.format, and the three WAV variants return "too long for a WAV file". Anything else returns the audio error unchanged. That list of WAV formats is kept by hand. The encoder keeps its own copy in uses_own_wav_writer, and format_max_frames keeps a third one. A new format, or a WAV format added to one list and not the others, would make the message disagree with the limit that actually applied. Now that there is a per-format table entry, I ask format_entry(settings.format) whether its encoder is FormatEncoder::OWN_WAV. That is exactly the property that sets the WAV frame limit. I don't check for a ".wav" extension or keep a smaller switch.

The "never ends" check still comes first, and the other formats still get audio_error as before. A test should check that each of WAV_FLOAT, WAV16 and WAV24 gets the WAV message, and that a coded format such as FLAC or MP3 passes the audio error through. It should also check that a never-ending song says "never ends" whatever the format.